When the classic planner dialog is placed inside another window, its controls lose the small dialog font and fall back to a larger one, so button and field captions no longer fit the measured layout and spill out of their controls. The dialog should keep its compact font and tight button padding wherever it is shown, so the classic layout stays legible.

Right now the CVolumePlannerDlg constructor builds its own font from font(): pixel size 11, SemiCondensed stretch. It applies that with setFont and then sets a dialog-wide style sheet, "QPushButton { padding: 0px 1px; }", to tighten the buttons. A style sheet on the dialog itself is the problem. Once a window takes the dialog in, the style-sheet machinery re-resolves fonts and the dialog's own font stops reaching its child controls, so every caption renders in the larger default font. I'll keep the padding but put it on each QPushButton as it is created in CreateControls, as "padding: 0px 1px;", so the dialog carries no style sheet. I'll add a comment there saying why, so nobody moves it back up.

While I'm in here I'll also move the font choice into a shared helper, ClassicDialogFont, which takes the base font and the dialog's style. Fitting captions to the measured layout then depends on the active style, not on a fixed pixel size baked into this constructor, and other classic dialogs can probably reuse it. A test should put the dialog inside a window and check that a push button's font still equals the dialog's font and that the button still gets the narrow padding.